When a stream read is cancelled, the exception it throws says nothing about which dataset or where in it the read stopped, so callers cannot report it. The SQL-name quoting helper also sits in this reader's header, though other readers need it too.

Right now this header pulls in dataset_reader.h and declares QuoteSqlName. QuoteSqlName wraps a name in double quotes and doubles any embedded quote. When progress reports cancellation, the ReadColumns loop throws a bare ReadCancelled{}, so nothing downstream learns what was being read. I want ReadCancelled built from the same display and where values the loop already uses, and I want the pieces that several readers share to live in one support header, reader_support.h. This header then includes that support header instead of the full dataset reader, which probably also cuts a dependency this reader does not need.

QuoteSqlName leaves both this header and its definition here. Its new home and every existing caller still need a look so nothing breaks. StoredAsDeclared probably still quotes names, so the doubling of embedded quotes must behave exactly as it does now. Tests should pin two things: a cancel during ReadColumns yields a ReadCancelled carrying that display and where, and a name containing a double quote is still quoted with the quote doubled.